The record-filling helper has two copies of its vectorised loop: one that skips the division when the divisor is exactly 1 (metric runs), and one that divides. The branch adds nothing, because dividing by 1 leaves the value unchanged. I want a single straightforward loop that gives identical output.

Right now fill_record checks whether div == 1.0. If it is, it stores value(i) into RECVAL(1..n) directly. If not, it stores value(i) / div. Both branches carry the same omp simd pragma and loop over the same range. The comment says that skipping the division changes no bit, and that is right: in IEEE arithmetic, x / 1.0 is exactly x for every x, including NaN, infinities and signed zero. So the branch only saves a division per element, and it doubles the loop code the vectoriser has to handle.

I'll merge it into one simd loop that always divides, and cut the comment down to say only what the function computes. The callers and the signature stay as they are. A test should fill RECVAL once with div set to 1 and once with a non-unit divisor. The first result must match value(i) bit for bit, including NaN and negative zero. The second must equal value(i) / div. Both must leave RECVAL(0) and every entry above n untouched.